Getting the text between two positions is slow when the span covers many rows, for example copying or replacing a selection that reaches across most of a large file. Each row is looked up on its own. The result must stay exactly the same: the same text, and the same line break between rows. Only the work should scale with the length of the span.

Right now `textBetween` handles a span on one row by taking a substring. For a span over several rows it starts from the tail of the first row. It then calls `row(r)` for each middle row, putting `lineBreak` before each one, and ends with the head of the last row. `row(r)` probably has to find which block holds row r every time it is called. That makes a long span pay the lookup cost once per row even though the rows are visited in order.

I'll add a second `forEachRow` overload that takes `first` and `last`, both inclusive. It calls `locate(first)` once and then walks forward through `blocks_`. When the index reaches the end of a block's `rows()`, it moves on to the next block at index 0. This assumes no block is empty, which still needs a look. `textBetween` keeps its early return for the one-row case. Otherwise it counts rows in the callback: the first row gives `substr(from.col)`, the last gives `substr(0, to.col)`, and every row after the first is preceded by `lineBreak`. The existing `forEachRow(rows, …)` only walks from the top, so it doesn't fit this use. Tests should compare against the old output for spans inside one block, spans across block boundaries, spans starting or ending at column 0 or at the end of a row, and spans of exactly two rows.